A dedicated table host accepts every incoming connection, so one address can open as many connections as it likes and take every seat at the table. Operators need to cap how many connections a single peer address may hold at once. Connections over the cap should be closed before the game learns of them, and each refusal should reach the host's log without flooding it. Separately, when another program already holds the port's IPv6 side, the listener falls back to IPv4 without a word, so IPv6 players silently land on the other program. That fallback should be reported and queryable.

Today TSock::onNewConnection just calls OnAccept, and Accept pulls the next pending connection straight off the QTcpServer. Nothing counts peer addresses, so a flood from one address reaches the handler and can fill the table. In setListen, a failed dual-stack bind on QHostAddress::Any quietly retries with AnyIPv4. If that retry succeeds, "Listening Started" is all anyone hears, even when the dual-stack bind failed because some other listener owns the IPv6 side of the port.

For the limit I add a MaxPerAddress field, where 0 means no limit, and an OnRefuse callback that carries the address. I can't leave connections pending in the server and count them there, because QTcpServer's pending queue can't be inspected by peer. So when a limit is set, I drain nextPendingConnection into a deque of QPointer<QTcpSocket>. For each one I count the same address among those already waiting and among the accepted TSock children that are still connected. That last part relies on accepted sockets being direct children of the listener, which I should confirm in Accept. Over the limit, I abort and deleteLater the socket and report it; otherwise it waits and the handler is called once for it. Accept then has to take from this deque before falling back to the server. The deque holds QPointers because waiting sockets may die, and releaseHandle must clear it. A handler may delete the listener mid-loop, so I guard the repeated calls with a QPointer to self. Rate-limiting the log lines belongs in the server link rather than the socket, so the socket reports every refusal.

For the IPv6 case I check serverError for AddressInUseError after the dual-stack bind fails. The flag only counts if the IPv4 bind then succeeds. I store the result in m_ipv4Only, emit a second Listen info, and expose ipv6PortHeld(), which also depends on m_listening so it reads false after listening stops.

Tests should bind a QTcpServer on AnyIPv6 and then listen on the same port. They should check the exact sequence of info events, that ipv6PortHeld is true, that IPv4 connections are still served, and that the flag clears after setListen(false). A limit test should open more connections from loopback than the limit allows and check that OnAccept fires only for the allowed ones and OnRefuse for the rest.